Loading a picture file blocks forever when the path is a FIFO with no writer, or a device, that carries a picture extension. A thumbnail worker, or the window thread when files are dropped, can hang this way. Such a path should fail at once, like a missing or damaged file, and leave the destination untouched.

ReadWholeFile currently opens the path with QFile in ReadOnly mode. On a FIFO with no writer, that open waits until a writer appears. Even a path that does open, such as a device, is then judged only by QFile::size(). The loader is now reached from the favourites strip's thumbnail workers and from file-manager drops onto the canvas, so any odd node with a picture extension can stall those threads. To fix it, I open with plain ::open using O_NONBLOCK and O_CLOEXEC. I then fstat the descriptor and go on only for a regular file whose size is greater than zero and no more than kMaxFileBytes. The read loop retries on EINTR. It fails if the file shrinks under it, and it reads no more than the size the file had when opened.

For the test, I add a FIFO named pipe.jpg, made with mkfifo, to the loop in LoadImageFile's unsupported, missing or damaged case. Loading it must return promptly and leave the destination and its out-values as they were, the same as the JFIF, garbage, empty and bad-GIF files. If the open still blocked, the test itself would hang, so that hang is what the test pins down.